Today, setting a registry value to exactly what it already holds, with the same type and the same bytes, still rewrites the hive file: the file is replaced and flushed on every call. Callers such as the scanner settings write values like TargetID repeatedly even when nothing has changed, so this costs disk I/O and churns the file for no reason. A rewrite that changes nothing should leave the hive file untouched. Any real change, including a change of type alone, must still be written, and must read back as stored.

At present RegSetValueEx stores the value and then persists the whole hive, probably by writing a fresh file and moving it over current_user.hive. It does this whether or not anything differs from what is already stored. So every call replaces the file, giving it a new inode and a new modification time, and flushes it to disk.

The fix belongs in the set path. Before marking the hive dirty, I look up the existing value under that name and compare its type, its size and its bytes with the incoming ones. If all three match, I return ERROR_SUCCESS without touching the file. Another way would be to keep writing and skip only the flush, but if the write goes through a new file and a rename, the file would still be replaced. Skipping the persist step entirely is simpler and also matches what "no new file" means.

The comparison has to take the type into account, not only the data. The same four bytes stored under REG_DWORD and then under REG_BINARY are a real change and must be written. A value of a different length is also a change, even when the shorter one is a prefix of the longer one. A value that does not exist yet must always be written. I also need to check whether other writers, such as key creation or deletion, persist unconditionally. That is probably fine, but it still needs a look.

The test pins down both sides. First it writes TargetID as a DWORD and records the hive's stat. It writes the same value again and expects the inode and the mtime, down to the nanosecond, to be identical. Next it changes the value, then changes only the type to REG_BINARY, and expects the stat to differ from the first one. Finally it queries the value back and expects type REG_BINARY and data 4. This needs sys/stat.h for the stat calls.